The embedded SQLite engine is slow on the workloads the application generates: it runs many near-identical statements that differ only in literal values (lookups by id, name or date), and it inserts documents one row at a time. Each statement is translated and prepared from scratch, and every insert goes through the Qt driver's per-row binding. These paths should be much faster, and results must stay exactly the same: the same column names, value types and values, and the same error reporting. Callers of execute should also be able to learn how many rows a statement affected.

Today every query, queryLastRow and execute goes through a static run that receives the QSqlDatabase. On the embedded engine it translates the T-SQL text, builds a forward-only QSqlQuery, executes it and copies the record into a RecordSet. Nothing is reused between statements, so "where id=1" and "where id=2" are each translated, prepared and executed independently. insert already caches a prepared QSqlQuery per statement text, but it re-reads the declared column type for every value on every row to decide on MONEY/DECIMAL/NUMERIC rounding, and it pays the Qt driver's binding cost each time.

The fix I have in mind for reads is parameterization, the way the server auto-parameterizes simple statements. shapeOf and translateShape in the translator give me a key and a list of bindable literals, and I keep one sqlite3_stmt per key, prepared with SQLITE_PREPARE_PERSISTENT on the raw handle that embedded::handle returns. I could keep cached QSqlQuery objects instead, but the driver adds overhead on every row and offers no cheap way to check a statement's tail or parameter count. So run becomes a member of Impl, which lets it reach the handle and the cache, and it calls runShaped first. Whenever a statement cannot be handled this way it falls back to the existing path, which keeps error messages exactly as they were. That covers a prepare error, a tail left over after the first statement, a bind count that differs from the number of literals, and any named parameter. queryLastRow's reversed ordering is part of the cached text, so the key gets a "last|" prefix to keep it apart from the plain form.

The values have to match what the Qt driver produces, because callers compare them. Integers come back as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QString. Column names are read through the UTF-16 API with double quotes stripped, matching the driver. Those names are cached per shape, but a schema change can re-prepare the statement behind my back, so I compare the raw UTF-8 names on every run and rebuild the cached list when they differ. A step failure has to reset the statement and report an error in the "Unable to fetch row" style with the statement text. The cache is bounded: once it holds kMaxShapes (128) entries it is dropped entirely. close must finalize every cached statement before the database closes, so dropShapes and dropInserts run there and the handle is cleared.

For inserts, the four-decimal flags are worked out once per statement text, and the sqlite3_stmt is prepared directly. Values bind directly only when every one of them has a type the driver binds simply: int, bool, double, uint, long long, QString, QByteArray, or an invalid variant. In that case I follow the driver's rules, so a null value or a null string or byte array binds NULL, then reset and clear the bindings. If any value has another type, the row goes through the QSqlQuery, which is created lazily when the direct prepare was used. The bound list is now always built because both paths need it.

execute gains an optional rowsAffected out-parameter. It is filled from sqlite3_changes on the shaped path and from numRowsAffected on the driver path. The header has to change to match, and callers probably need a look.

Tests should pin down that statements run twice, so the second run hits the cache, give the same names, types and values as the driver running the translated text. That means covering quotes and accents, date comparisons, translated convert/substring constructs, mixed integer, real and text comparisons, and odd column names. They should also check that cached shapes follow schema changes and report affected rows, and that inserts bind the way the driver does.